The check of how ToVbError turns a failure into a VB error number and text sits in its own hand-written test with a private table of exception objects. Every other function in this test file is checked through the shared case table and its string results. This one is harder to read, review and extend. I want its cases to live in that shared table like the rest: a vb error, a missing file, running out of memory and any other failure. Each row should state the resulting number and description as the caller sees them, with the same expectations as before.

Today `Result` takes a `test::CaseRow`, picks a branch by the function name `f`, and returns a string that the case table compares against. `ToVbError` sits outside this scheme. A separate TEST builds a `VbError`, a `filesystem_error` for ENOENT, a `bad_alloc` and a `runtime_error`, and checks number and description for each. It also checks that none of them comes out as `kErrDatabase`. I will fold it into `Result` as another `f` branch. The row's second column names the kind ("vb", "file", "memory", anything else), and the third column gives the text or path.

Inside the branch I throw the exception and catch it as `const std::exception&` before calling `ToVbError`, rather than building objects and passing pointers. That way the conversion sees a real thrown exception through its base type, the same way a caller's catch block hands it over. The result is the number, a space, then the description, which fits the one-string result that every other row uses. The "vb" kind always uses `kErrPathNotFound`, and "memory" ignores the text. Any unrecognised kind falls through to `runtime_error`, so a typo in a row shows up as an internal-error result, not a crash. I can't promise it gets caught, though: it only shows if the row's expected text doesn't already match.

The hand-written TEST goes away, and the case table file needs rows that reproduce its four cases. The expected numbers must be written as the numeric values of `kErrPathNotFound`, `kErrFileNotFound`, `kErrOutOfMemory` and `kErrInternal`, which I still need to look up. The descriptions must match exactly, including the UTF-8 "genügend". The separate `kErrDatabase` assertion is covered implicitly, because each row pins the exact number.